ToBgra32 and FromBgra32 each carry their own copy of the same loop. Each loop picks a row pass from the active pixel pass set and then runs it over every row, stepping each side by its own pitch and skipping empty images. If someone fixes or changes one loop, the other can quietly drift from it. I'd like a single place to define how a whole image is converted a row at a time. Both entry points should keep their current checks and behaviour.

Right now ToBgra32 checks that the destination layout is Bgra32, and FromBgra32 checks that the source is. Each then calls CheckPair with its own four-byte condition and reads a RowPass from ActivePixelPasses(), using toBgra32 or fromBgra32 indexed by the non-Bgra32 layout. After that both run the same loop. It goes while y is less than from.height and from.width is greater than zero, and it calls the pass with from.data plus y times from.pitch, to.data plus y times to.pitch, and from.width. The loops match token for token. The only real difference between the two functions is the guard at the top and which table gets indexed, and that is the part that should stay in each function.

I'll move the loop into a small helper in an anonymous namespace that takes from, to and a RowPass. Each public function keeps its Refuse and CheckPair and passes in the entry it chose. I won't merge the two entry points into one that takes a direction flag, because their refusal messages and CheckPair conditions differ. Folding them together would scatter conditionals around that. The width-zero guard and the rule that each row uses its own side's pitch must carry over exactly. Behaviour should not change at all. The existing layout tests, which compare every supported set against the plain passes, should keep passing. Whole-image conversions with padded pitches and zero width or height are the edge cases worth a direct check.